Rotating grid points, whether into a plane's frame or about the x and y axes, can give points spread so wide that no grid at the chosen x and y intervals could hold the lattice. Today that only shows up late, after the rotated point file has been written. The run should refuse such input at the start, naming the area point file, and write nothing, so the user can pick other intervals without leftover files.

At present RotateByPlane and RotateXYFile each read the area point file and write the turned points straight to an output path with WriteWholeFile, returning only a row count. RunRotateByPlane then tells the feedback that `stem`trs.dat is in place and hands it to RegridPoints. An interval too fine for the spread of the turned points therefore only fails at gridding, after trs.dat already exists. For the plane rotation that file stays on disk. The lattice cannot be judged earlier because the turned coordinates are not known until the turning is done.

So I split turning from writing. The turning functions become TurnByPlane and TurnAboutAxes and return the text together with the extremes of the first two columns. Those extremes start from 100000 and -100000, matching how the regridding scans them, so the lattice I judge is the one the engine would build. CheckRegridSize then judges it against xInt and yInt and names areaPoints in its refusal. Only after that do the run functions write the file and tell the feedback. The other way would be to write first and delete on refusal, but that is messier. Buffering the text costs memory roughly equal to the file size, which is acceptable. The header comments need the new names and should say that the refusal happens before anything is written.

A stop during the turning should now end in OperationCancelled and leave nothing written. Tests should pin these down. An oversized lattice is refused naming the area point file, and no trs.dat or grid exists afterwards. Normal runs still write the same text as before, in the same format. A horizontal plane is still refused.